The fake Drive server used in tests cannot simulate someone else editing a file on Drive, such as on the web. Sync tests need this to exercise changed-on-Drive and conflict cases. The edit should bring new file bytes, a new revision and an entry in the change feed.

The test server already has Drive routes. One route creates items and returns the result as JSON, and `GET /test/drive` returns a snapshot taken through `with_drive`. There is no way yet to change an existing item's contents after it is made, so a sync run has nothing from a remote edit to react to. I want a POST route whose body is {id, content}. It should reject anything that is not an object with string `id` and `content` fields, using `bad_request`. It should answer 204 when it finds and updates the item and 404 when it does not.

Inside `with_drive` I call `d.change_item` instead of looking the item up directly. I expect that helper records the id in the change feed, so a feed-driven run sees the edit the way it would see a real one. I need to check whether it returns null before or after recording a missing id. Then I replace `content` and bump `revisions`. A test should pin the 404 for an unknown id, the 400 for a malformed body, and that a later sync run flags the file as changed on Drive.